The command-line tool has no way to list serial ports and no way to send a single request to a device and show the reply. Users need a `froskctl ports` verb and a `froskctl request PORT COMMAND` verb. The new end-to-end tests for `froskctl ports` need the same fake sysfs tree that the port-list unit test already builds privately.

Today the port-list test declares its own FakeSysfs class inside an anonymous namespace. It builds a class/tty tree under testing::TempDir() named after the pid, removes that tree in its destructor, and adds terminals that can have a device, a driver and a serial core type file. The new froskctl link tests must give `froskctl ports` a sysfs root through FROSK_SYSFS_ROOT, and they build it the same way: for example ttyS0 with a device, type "4" and a driver. Copying the class would let the two versions drift, so I am moving it into a shared support header as test::FakeSysfs.

In this test file that means dropping the local class and the filesystem and fstream includes it alone used, including support/fake_sysfs.h, and adding a using-declaration so the existing tests do not change. The Add signature, with arguments in the order device, type, driver, must stay exactly as it is, because both callers pass arguments by position. The shared file probably still needs getpid from unistd.h for the folder name. The test build targets will also need the support sources.